When a past run's results are reopened, an untrusted volume is always reported as "the room is not closed". That is wrong for a closed room whose polygon volume disagreed with the air measured around the sources. The remarks should repeat the run's own explanation, so users are not sent looking for gaps that do not exist.

Today RunRemarks carries only the volumeTrusted flag. When it is false, RemarkLines always emits UntrustedVolumeNotice(), the line for a room that is not closed. During the live run, VolumeNotice() can say something else: that the volume disagrees with the measured air. The result record only stores "not trusted", so that distinction is lost on reload. I'll add a volumeNotice string to RunRemarks. LastRunRemarks fills it from VolumeNotice() when the volume is untrusted, and RemarkLines prefers it when it is non-empty.

For reloaded records, I'd rather not widen the record format. The run already wrote the notice into its SIM-INFO.txt. So ReadResultRecord can scan that file for the first line starting with a shared lead, kUntrustedVolumeLead, strip a trailing CR, and keep the line with its newline. If the file or the line is missing, the field stays empty and the old line stands. The test should cover both cases: with SIM-INFO.txt the disagreement text comes back verbatim, and without it the result is UntrustedVolumeNotice(). The producers of these lines still need checking, to confirm they all begin with that lead.